In the tape evaluator, Sum blocks are evaluated one at a time, each reading its inputs through the slot table. Large charts, like the oscillator chains used for speed measurements, have long stretches of Sum blocks with the same weights. These could be computed many at once with the vector kernels that the integrator already picks per CPU. I want such stretches evaluated that way, and the results must stay identical on every kernel level, NaNs included. I also want counts that tests can check: how many Sum blocks take this path, and how many of their inputs are read contiguously.

Today the CTape constructor sorts the algebraic ops into segments by op code. Evaluate walks those segments and switches on the code. For Sum it calls the templated sum lambda, which visits each op and gathers its up to three inputs from m_values by slot. The code is OP_SUM plus a mask of connected inputs. MakeRuns already does a similar grouping for derivatives: states whose derivative can be read in place, in runs of at least kMinRun. Nothing like it exists for the Sum segments, so every block pays for three indirect loads and a scalar multiply-add.

The integrator kernels already have per-ISA tables: StagePass arrays for rk45 and rk78, selected by ActiveKernel. I will add a sums table to each kernel, indexed by mask. I'll use that table instead of widening the sum lambda in Evaluate. The lambda is compiled once for the generic target and cannot use AVX2 or AVX-512 lanes. The kernel files already handle the NaN rule, where lanes that come out NaN are formed again in a fixed order. At the end of the constructor, after MakeRuns, I call a new MakeSumLoops. It looks at each segment whose mask is between 1 and 7 and which holds at least kMinRun ops. It accepts the segment only if every op has the same aux, meaning the same params entry, and no connected input falls inside the segment's own output range from m_firstAlgebraic + begin to m_firstAlgebraic + end. That last condition matters. A vector step computes several outputs at once, so a block reading an earlier block of the same segment would see a stale value. Comparing aux, not weight values, is cheap and strict. It can miss segments where the weights are equal but stored in separate params entries, and that only costs speed, never correctness.

For each accepted segment I check each connected input k separately. If ops[j].in[k] equals ops[0].in[k] + j for every j, the kernel can load that input as a contiguous vector from a strided pointer. Otherwise it gathers through the index. I copy all three input slots of each op into m_sumIndex, so the index stride is 3. One detail needs care: m_sumIndex grows while I append, so its data pointer can move. I record each loop's offset and only set the index pointers after the whole pass. The segment gets a loop field, with -1 meaning "not a loop", and Evaluate calls m_sumKernels[mask] and skips the switch when the field is set. I cache m_sumKernels at construction, so a kernel forced in a test must be forced before the tape is built.

While I'm in the constructor I also want StateOrder easier to follow. The single `base` variable, which overloaded kCircle and an initial -1, becomes a `circle` flag and `below`, the level of what the last chain state integrates. The new form should assign the same levels in every path: a chain ending at an algebraic source starts at 0, a known level continues from it, and any cycle marks the whole chain kCircle. I intend no behaviour change there.

The header gains the loop field in Segment, the new members, MakeSumLoops, and two counters, BlocksInLoops and StridedInputs. It also needs the kernel header included.

The test should run the oscillator chain under every available kernel, in chain order and in a shuffled placement, with both integration styles, and compare histories with ExpectSameRuns. It should also pin down the counts. All 20 states should still be read in place. In chain order the nine Sums after the first should each read all three inputs contiguously, which gives 27 strided inputs. The first Sum has other weights and one input less. In shuffled order there should still be some strided inputs. Afterwards the forced kernel must be cleared.